The combo-filler tests build their own cut-down copies of the vehicle, employee and contact-list tables and fill them by column position. Now that the shared test database carries the real schema, with the richer employee and contact tables and the contact list as a view, these private tables are skipped or clash. A view cannot take inserts, and positional inserts no longer match the columns. The tests should seed the real tables so the combo fillers are checked against the schema the application actually runs on.

Today the `ComboFillers` fixture runs `CREATE TABLE IF NOT EXISTS` for `orgVehicle`, `orgEmployee` and `vwQELContactList`, then inserts rows by position. That only works while those objects are missing from the test database. The reconciliation code now reads and writes `orgEmployee` with a `BusinessEntityID` and stamp fields. It also creates `orgContact` rows with name parts, and its tests read driver names back from `vwQELContactList`. So the shared schema probably already defines all three, with more columns than the fixture assumes. The `IF NOT EXISTS` guard then silently skips the fixture's definitions. A three-value insert into a wider `orgEmployee` fails, and an insert into the view fails outright.

I'll drop the fixture's DDL entirely rather than patch it, because keeping a second, simplified schema in a test is exactly what let it drift. Every insert should name its columns, as the existing `orgBusinessEntity` insert already does, so extra columns in the real tables don't matter. The contact names go into `orgContact.FirstName`, and `vwQELContactList` derives `ContactName` from them. The reconcile test shows the view assembling a full name from the parts. Whether a lone `FirstName` of ' Pedro ' comes through with its spaces intact, or the view trims it, still needs a look. The combo tests probably rely on the filler doing the trimming.

The existing expectations should keep holding unchanged: soft-deleted vehicle 3 and employee 3 are excluded, names are trimmed, and ordering stays as it was. If the view's joins or name formatting shift a result, that is a real difference the test should expose, not paper over.